The chord page test file does not match the project's formatter settings. The `CellOriginAt` call in the cell-layout test is wrapped over two lines, while the formatter wants it joined. The file should be brought into line with the formatter so format checks pass, and test behaviour must stay the same.

In `CellsFollowTheLayoutAndTheScrollBar`, the loop computes a `CellOrigin` with `CellOriginAt(k - 1, w.NumCCols, w.CellWidth, w.CellHeight, w.GridOffsetX, w.GridOffsetY)`. It then checks that each box's `Left` and `Top` match that origin and that `Right` equals `Left` plus five string spacings. Right now the declaration breaks after the equals sign. Under the project's column limit, the formatter puts the call on the same line as the declaration. Other sources nearby are being reflowed the same way, so this is a formatting pass.

The reformat keeps the arguments, their order and the assertions as they are. Nothing else in this file needs to change. I won't hand-tune other wrapping; I'll just take the formatter's result so later runs don't churn. Behaviour doesn't change, so no new test is needed. The existing assertions on `ChordIndex`, `Left`, `Top` and `Right` should still pass as before.